Opening a menu reads the whole marks file into memory as a list of lines and keeps it, even though all it needs to know is which of that menu's entries are marked. A very large marks file costs memory in proportion to its size. Reading should report only the marked entries among those asked about, without keeping the file's lines, and the marks fuzz target has to keep checking check marks and appended marks against an independent reading of the raw bytes.

Today the fuzz target calls readMarks on the folder to get the file as a LineList before appending. It compares each entry's check mark with marked(before, name). After appending, it reads the file again and requires the new entry, and every entry marked before, to be present. That whole design assumes readMarks hands back every line. I am changing readMarks to take the entry names it should look for and return only the names it finds, so the caller never holds the lines. The catalogue's openGroup is moving to that form as well, and the list-based marked helper probably goes away with it, so the fuzz target has to change too.

I don't want the fuzzer to check the new reader against itself. I'll give it a small reference in an anonymous namespace instead. It splits the raw input bytes with splitLines and tests every line with lineMarks, the plain "file as a list of lines" reading. That pins the streaming reader to the same line matching that a full split would give, including CRLF endings and a last line with no newline. The reference works on bytes, the content written before the append, so the separate "before" read goes away.

For the read-back checks, I'll build the names from the entries refs and call readMarks with them. A small found helper then checks membership in the result. The appended entry must be found, and any entry the reference says was already marked must still be found. The memory bound on a large file and the refusal of links, FIFOs and oversize files belong in the unit tests rather than here.